The BoxLink unit tests build their expected frames from the same frame header and checksum routine that the link code uses. If the checksum or a request frame were wrong, the tests would agree with the mistake and still pass. The sample time-code reply also puts its bytes in an order the box does not send. The longest-frame send test hands SendFrame a buffer one byte shorter than the frame it sends. The tests should state every expected wire byte on their own terms, match what the box really sends, and keep every read inside its buffer.

Right now the test file includes link/box_frames.h and turns its arrays into Bytes with a small AsBytes template. The hello request, hello reply and time-code request all come from there. Most expected replies are built with WithChecksum, which appends box_frames::Checksum over the frame. That is the helper the production code relies on, so the tests compare the link against itself. A wrong checksum, or a bad request constant, would slip through every test in this file. The fix is to take those expectations from somewhere that does not share code with the link.

For the hello and query frames I can use the simulator's definitions in tools/boxsim/boxsim_core.h, namely boxsim::kHelloRequest, kHelloReply and kQueryRequest. The pty support code already includes that header, so it probably already exposes these as Bytes. It is kept apart from the link's own header, which makes it a fair second source. For everything else I write the checksum byte out by hand. The known pairs fit a plain sum modulo 256: 0x10 0x01 ends in 0x11, 0x72 0x01 0x02 0x03 ends in 0x78, and 0x18 with one to nine ends in 0x45. The hello-shaped "other valid frame" 0x10 0x02 ends in 0x12. Writing the literals is a bit noisier, but each test now shows the exact bytes on the wire. That is the point of the change, so I would rather not add a test-side checksum helper that could make the same mistake as production.

The time-code sample needs fixing too. The tests used 0x74 0x00 0x12 0x34 0x56 0x23, hours first. The box sends the fields the other way: 0x74 0x00 0x23 0x56 0x34 0x12 for 12:34:56:23, with checksum 0x33. I'll define it once as a named constant with a comment and use it in the length, checksum-flip, cut-tail and query tests. One test depends on the order. The test that a shorter hello answer leaves the older bytes in m_reply must now expect 0x56, 0x34 and 0x12 at positions 3 to 5.

The longest-frame send test has a real bug. It allocates 17 bytes starting with length code 0x0F, and SendFrame then sends 18 bytes, checksum included. So the send reads one byte past the vector. I'll make the buffer 18 bytes and put a wrong checksum, 0xEE, in the last slot. That matches the test name: the link must ignore the given checksum and write its own. The expected wire is the same buffer with the last byte set to 0x1F, which is 0x0F plus sixteen 0x01 bytes.

The edge cases stay as they are. The wrong-checksum case flips the low bit of the last byte of the time-code reply. The cut-tail test still expects 7 bytes on the first read. The handshake table still covers the wrong checksum, length code 2, a different valid frame and silence. After this the box_frames include goes away along with AsBytes and WithChecksum.

Other files change along with this one. The monotonic clock helper moves into a shared support header. The pty stall test waits until the box has finished sending an answer instead of sleeping for a fixed time. None of that touches this file.